The app stamps copies for recipients, but once a copy leaks, nothing in it tells whose copy it was. Users want a Tools menu entry, "Identify a leaked copy...", that takes the copy and the run's manifest and names the recipient, without freezing the window.

The menu bar base class today builds only an Info menu and a Help menu, and each item is wired to a virtual handler that skips the event by default. MenuBarImp overrides these handlers to call into the main form or open a web page. To add the feature I need a new menu between Info and Help, so the class gets a protected m_toolsMenu pointer next to the others and a virtual OnIdentifyLeak with the same default Skip. The constructor links the item to it. MenuBarImp forwards it to CMainFormImp::IdentifyLeakedCopy. Keeping the handler pattern identical to the existing ones avoids special-casing the new item.

The actual work goes to a LeakCheck member that runs the identification on a worker. The form must abandon it on close and in the destructor, the same way it already does with m_listMeasure. A test should pin down several things. Cancelling either file chooser starts nothing. An unreadable manifest ends in a warning box that carries the identification text. The progress dialog's Cancel stops the worker. Closing the window while the worker runs waits for it to stop.